Several test sources do not match the layout the project's code formatter produces. Case tables pack several entries per line, trailing comments carry extra padding, and some initializer lines run past the line limit. Any formatting pass over these files therefore produces unrelated whitespace churn, and reviewers have to separate real edits from layout noise. The test files should be brought into line with the formatter's output so that formatting them again is a no-op. Test behaviour must not change: the same cases, in the same order, with the same expected values.

The network row tests build their data as inline aggregate tables. The `cases` array in `LocalSocketsArePlainPrefixes` is laid out in hand-aligned columns, several `{socket, local}` pairs per line. The `withSockets` records in the network filtering test carry trailing comments padded further right than they need to be. `ProcessesKeyByImageAndLabelByFileName` packs two expected `CountItem`s onto one line. `SortsByEachColumnsKey` opens its `records` vector with long `RecordValue(...)` builder chains placed right after the brace. None of this is wrong for the compiler, but none of it matches what the formatter emits, so the file never settles.

The cause is only layout drift. Nothing in the logic needs to change. I want the file to be exactly what the formatter produces, so the fix is to run the formatter and accept its output. I am not hand-tuning the tables. The alternative the code invites is to keep the column-aligned tables readable by fencing them off from the formatter. I'm not doing that: it leaves pockets that drift again, and the one-entry-per-line result is easy to scan anyway. The trailing comments on the `withSockets` lines ("never listed", "one non-local socket", "all local") stay. The formatter simply realigns them with less padding.

The edge cases are all about meaning, not style. The order of entries in `cases`, in the record vectors and in the expected `CountItem` list must be preserved, because the tests compare index vectors like {1, 3, 4} and the ordered output of `processes`. Reflowing an initializer list does not reorder it, but I'll still read the result closely. The `{"var/run/x", false}` entry ends the list without a trailing comma. The `withSockets` vector and its `{1, 3, 4}` / `{1, 2, 3, 4}` expectations are unaffected. The `sorted` lambda and the `QLocale::setDefault` call in the sort test keep their meaning too.

This is not limited to one file. The record inspector tests have a long `RecordValue` chain feeding `RecordContent::of`, a long `for` loop in `menuTitles`, and long `EXPECT_EQ` lines. The BSM parser framing table packs each case's name, input and two expected outcomes onto shared lines, and its one-line `cut` helper needs a normal function body. The dashboard tests have a findings vector and a time-axis case table. These all need the same treatment in the same pass, so the whole test tree ends up formatter-clean at once and nobody meets stray reflows later. The dashboard time-axis table actually gets packed tighter rather than split apart. That is a sign I'm following the tool's judgement rather than imposing my own.

I'll also check that the formatter's configuration is the one the project intends. If it is checked into the repository, everyone gets the same output. If it isn't, that still needs a look before relying on it.

No new test is needed; the existing tests are the check. They should compile and pass with identical expectations, since only whitespace and line breaks move. The other thing to pin down is that running the formatter over these files a second time changes nothing. That idempotence is the whole point of the change, and it is what keeps later diffs in these tests limited to real edits.